The find benchmark answers the Find dialog and counts "No matching items found!" messages through process-wide hooks that any code can reach, and it picks the dialog's text box by a numeric resource id. The views are moving to a setup where each one is handed the place its dialogs and messages come up, and the dialogs become plain Qt dialogs without those ids. The benchmark must follow. It should still type the search text, confirm the dialog and count the no-match messages, but do it through its own view's instance, so nothing is left behind in global state between runs.

Today the fixture builds a `CKestrinView` from the document and the settings alone. It installs a counter with the static `CMessageBox::SetRecorder`. In `Find` it pushes a handler onto the static `CModalSeam`; that handler looks up the line edit with `GetDlgItem(IDC_FIND_TEXT)` and calls `PressOk()` on a `CDialog`. The view side is changing: `OnNoteFind` now builds a `CFindDlg` against the view's runs object, runs it there, and reports no match through `m_runs.Show`. `CBusyIndicator` takes the runs object as well. So the static seam and message box hooks no longer see these dialogs, and the benchmark has to hand the view its own runs object.

I give the fixture a `CModalRuns` member and pass it to the view's constructor. The no-match recorder goes on that member, and `Find` pushes its answer onto it. Pushing changes the member, so `Find` can no longer be const. I considered keeping a global seam alongside the new one. That would bring back the shared state this move is meant to remove, and the view would not consult it anyway.

The dialog is a `QDialog` now, and the resource ids go away with `CDialog`. I reach the box and the confirm button by Qt object name instead: "findText" for the line edit and "captionOk" for the button, which I then click. The test code uses the same "findText" name, so the two stay in step. If either name ever changed, `findChild` would return null and the benchmark would crash. That is loud enough for a benchmark, but the dialog's names still need a check.

Lifetime matters because the view holds a reference to the runs object. I put `m_runs` first among the private members, ahead of the folder, the document and the settings. Whether that alone makes it outlive `m_view` depends on where `m_view` is declared, and that still needs a look. The recorder lambda captures `this` and increments `m_nNoMatch`. A run should pin down two things: that the handler fills the text and accepts the dialog, and that a search with no match adds exactly one to `m_nNoMatch`.